The sample-and-hold path always evaluates the signal forms with the extended-precision sine. That precision exists so that values on the design's time grid match it bit for bit. Instants that jitter moves off the grid have no design value to match, yet they pay the same cost, and they are evaluated often. I want a cheaper double-precision way to evaluate the held signal at those moved instants. It must follow the same formulas and the same order of operations. The existing exact path must return exactly the same values as before.

Right now every form is written only in long double. Sine, ThreeTermSine and Sinc call SinExtended or CosExtended, and so does the chirp case inside SignalValue. SignalValue widens t to long double first. HeldSignalValue handles the chirp itself: it forms h * h * 0.0001 rather than 0.0001 * x * x, and passes every other form to SignalValue. There is no way to evaluate any of this without the extended sine. A jittered instant gets the full cost even though nothing can check its value against the design.

The obvious shortcut is to write a second, double-only copy of each formula. I don't want that. The order of operations is part of the contract. ThreeTermSine sums slow, then middle, then fast. The held chirp squares before it scales. A hand-made copy would drift from the original sooner or later. Instead I make Sine, ThreeTermSine and Sinc templates on the float type F. Overloaded Sin and Cos pick SinExtended/CosExtended for long double and std::sin/std::cos for double. kPi becomes a variable template. Literals are written as F(4.8L), F(0.1L) and so on, so the long double instantiation keeps its old constants exactly. The double instantiation rounds them to double once. SignalValue and HeldSignalValue move into templated Value and HeldValue inside the anonymous namespace. The public SignalValue and HeldSignalValue become thin wrappers over the long double instantiation, so their results should stay bit for bit what they are today.

Sawtooth stays as it is, in long double. It calls no sine, so one precision serves both paths. Its RoundHalfEven and the kIntegerPathLimit/fmod split already handle large magnitudes. I'll say so in its comment so nobody templates it later for no reason.

A few edge cases need care. Sinc still takes its offset as a double computed from x - F(500). So both instantiations compare the same double against 0.0, and both return exactly 4 at t = 500. The chirp in HeldValue must keep h * h * F(0.0001L) and not reuse the Value form, because only the held path squares first. In the double path, F(4.8L) and F(0.1L) are double-rounded. That is fine here because no exact match is expected.

Next, the declaration of the new double entry point goes in the header. Its comment should say it is meant for instants that jitter has moved off the design's grid. On the generator side, a counterpart to GeneratorHeldValue applies TimeScale and Scaled the same way but calls the double path. The GeneratorHeldValue comment should stop implying that it is the path for jittered instants. The callers in the jitter code still need a look, so that they switch to the new generator function for moved instants only and keep using the held one for on-grid instants.

Tests should pin down several things. First, SignalValue and HeldSignalValue return exactly the previous values for every form at a spread of whole-nanosecond instants, including 500 for the sinc and large instants for the sawtooth. Second, the double path agrees with the long double path within a tight relative tolerance for the sine-based forms. Third, the double path returns the same values as the exact path for the sawtooth, since that form never changes precision. Fourth, the held chirp in both precisions uses the square-then-scale order, which can be checked at an instant where the two orders round differently.